Building file paths in the store is slow. Every join copies the path and parses it again, and a single turn names dozens of files. I want the store to build these paths more cheaply. The resulting text must stay byte-for-byte what joining the parts with the path operator gives today, for any form of data folder: a trailing slash, doubled slashes, a relative path or "/". The write queue and the read cache key files by that text. Bad ids must still be rejected with the same errors.

Right now `sessions_root()` joins `icloud_dir_` with "sessions", and `session_dir` takes that path and appends the id. Deeper names such as the session JSON path chain more of these joins, and each one copies the parsed parts and parses them again. `require_plain` also takes a ready-made `fs::path` base, so every call builds the parent directory just in case it has to write an error message. I plan to store the root's text once, ending in a separator, and build each name as one string that is parsed a single time. `require_plain` will take a callable instead, so the base path is only built when an id is actually bad. I'll put the checks into `require_session_id` and `require_stream_ids`. Interning or caching whole paths would be another option, but it adds state for little gain over one string build.

The risky part is matching the path operator exactly. With "/data/q//" the operator adds no separator, because the path already ends in one. So the prefix must only gain a slash when the text does not already end in one, and "/" must give "/sessions". The test should compare the native text for every getter against chained operator joins, across "/data/q", "/data/q/", "/data/q//", "relative/q" and "/". It should also check that an empty session id still throws SessionNotFound and that ".." as a stream id still throws StreamNotFound. The header needs the new members and `<initializer_list>`.